The Preferences wizard still speaks in Windows terms on a Linux system. Question 1 says the modem is "usually COM1 or COM2", but here modems show up as /dev/ttyACM0, /dev/ttyUSB0 or /dev/ttyS0. The printer list starts with "Default Windows Printer", and question 22 recommends that same entry. The Advanced page has a "RAGE MOBILITY" checkbox caption that refers to an old Windows graphics driver problem. These texts confuse users about which port and printer to choose. The wizard should describe the devices, ports and printers that Linux actually has. Quick Setup should ask the port question in the same words.

Today TPreferences builds question 1 from a literal that still says COM1 or COM2. Question 22 tells the user to leave the printer as the "Default Windows Printer", and the first entry of PrintFaxOnReceiptPrinter probably carries that same text. The ImposeWaitBeforePrinting checkbox is captioned "RAGE MOBILITY Printing/Viewing Problems". None of these match a Linux box, where the default port map puts USB modems on Com5 and Com6 and a built-in serial port on Com1. Quick Setup asks the same first question, so I will keep the wording in one shared constant, kPortQuestion, next to the other session rules. That way the two cannot drift apart. The DeviceChooser combo and buildDeviceRow move behind a shared portDeviceRow helper for the same reason.

The new question names the real device paths and their Com numbers: /dev/ttyACM0 (Com5), /dev/ttyUSB0 (Com6) and /dev/ttyS0 (Com1). It keeps the hint about the Find Modem Port button. I keep the port numbers in the text because the port group still selects by number, and the device row maps each number to a path. The first printer entry becomes "System default printer", and question 22 now refers to the system's default printer. The RAGE caption needs a neutral description of what the option does. I still need to choose that wording and check its tooltip.

The rewrite path matters too. When a saved printer is missing, the wizard falls back to the first entry, and that fallback must now show "System default printer". I should look at where the printer name is stored. If an INI still holds the old "Default Windows Printer" string, it is probably treated as missing and lands on the default anyway. That needs a check rather than an assumption.

The tests should pin this down broadly, not just string by string. I will collect every label text, every button text and every item of PrintFaxOnReceiptPrinter, and assert that none contains "Windows", "COM1 or COM2" or "RAGE". That catches future regressions in any label, button or printer entry of the wizard. The exact-text list gets the new question 1. Both expectations on the printer list's first item change to "System default printer": the one in the captions test and the one in the test for an unknown rate and a missing printer. The count of three printer entries and "Label Printer" at index 2 stay as they are.